When ptzd sends a restart request while the sender is still waiting for its names or encoder parameters, the sender always throws the whole run away and starts over. ptzd sends that request whenever it sets up its encoders, often while the sender is taking the very parameters just set. So the sender restarts for nothing, and can keep doing so, delaying or stalling the NDI output. A restart should only happen when an answer the run already accepted has actually changed. Answers that are unchanged, or that arrive after the request, should let the run go on.

Right now TakeAnswer sets restartPending whenever a RING_KIND_RESTART packet comes through while the run waits for names or encoder parameters. Once RunPass has set the run up, a set flag means "hxlink: restart requested" is printed and the run starts over without starting any streams. The flag records only that a request came, not which answers it could have made stale. Answers taken after the request are already the new ones, yet they are treated the same as older ones.

The cause of the needless restarts is the timing on ptzd's side. It asks for a restart when it sets up its encoders, which is often exactly while this run is reading the parameters ptzd has just set. A fresh run then asks again, and the same race can happen again. Reconnecting to ptzd or simply ignoring the request are both wrong. The request can really announce new names or new parameters, and then the run must not go on with the old ones.

My plan is to replace the single flag with per-answer bookkeeping. AskNames marks the names as taken, and AskEncoderParams keeps each stream's accepted packet bytes and marks that stream as taken. When a restart packet arrives, every answer already taken becomes stale, and answers taken later stay fresh. After setup, AnswersChanged asks again only for the stale answers and compares them with what the run accepted: memcmp over the HxlinkNames struct for names, raw packet bytes for each stream. Only a difference starts the run over. Comparing raw bytes is the simplest exact test. I still need to check that the names struct is filled the same way each time, so that leftover bytes after a terminator cannot cause false differences. I also need to check that no field in the parameter packet changes between answers when the parameters are the same.

There are some edge cases. A restart can arrive again while the stale answers are being asked again. TakeAnswer then marks them stale once more and sets restartSeen, so the check loops until no request is pending. If the request came before anything was taken, nothing is stale, and the run goes on at once. When a stream is asked again, its parameters go into a local stream_info_type copy, taken from video_highQ_info for streams below 2 and video_lowQ_info otherwise. If the answer is unchanged, the buffers already set up stay valid, and if it changed the run restarts anyway. Asking again waits for ptzd just like the first ask, so a silent ptzd blocks here as it already blocks during setup.

The test peer also needs a change. Today its "noenc" holds back every stream's encoder parameters. To place a restart request between answers, it has to hold back one stream only, so "noenc" takes an optional stream and "enc" for that stream releases it. The peer's header comment should describe this.

A test should cover three cases. First, a restart while one stream's parameters are held back, with the earlier answers unchanged when asked again: the run goes on, streams start, and "restart requested" is not printed. Second, the same sequence where one earlier answer changes: the run restarts. Third, a restart before any answer: no restart follows. A case with changed names would also exercise the names branch.